Today every drawing thread is given a fixed set of interleaved 8-row strips, and it walks every recorded job. As a result, a thread that is slowed by other work on the machine holds up the whole frame. The wanted behaviour is for threads to share the load dynamically. The frames must still come out identical to the bit.

Right now clearRows steps through the whole height in strips of 1 << BandStripShift rows. It fills only the strips for which bandOwnsRow says this thread's index matches. The Band type is moving from index/count to a contiguous first..last row range. Threads will pull bands from a shared counter, and each recorded job will run only for the bands its declared rows touch. So clearRows turns into a single clamped fill. It takes first as the larger of band.first and 0, and last as the smaller of band.last and c.height - 1. It fills from first*width to (last+1)*width, and does nothing when first > last. On one thread, the default Band gives first 0 and last INT_MAX, and those clamp to the whole buffer.

boardRecordJob now needs the rows a job draws into. A clear covers rows 0 through job.height - 1. Lines, points and convex shapes declare their own ranges in their own files. Tests should check that a clear and a later draw give identical output with one thread and with many. They should include band sizes that do not divide the height, and a buffer height smaller than one band.